The report engine has no way to write a floating-point value by a display picture such as "#,##0.00". Report projects carry such pictures on their money and amount fields, so the rendered statement PDF shows raw FloatToStr text: no fixed decimals and no thousands separators. We need a picture-driven number writer that is declared beside the other conversions and follows the familiar picture rules. It must handle optional positive, negative and zero sections, quoted literals and the separators from Formats(). Rounding must be decimal-style, so that 1.005 with two places gives 1.01. A value that rounds to zero must never print a minus.

This unit already has the conversions reports need: StrToFloat, FloatToStr, IntToStr and StrToInt, with Formats() supplying the decimal and thousands separators. Nothing writes a number by a picture, though. The statement's report project probably attaches pictures like "#,##0.00" to its amount fields, and rendering it to PDF from in-memory rows needs those fields to look as the picture says. I'll add a FormatFloat(picture, value), declare it in the header with the rules spelled out, and keep the parsing helpers in an anonymous namespace.

The picture is split into sections at ";", but only where the ";" sits outside single or double quotes, so a quoted semicolon stays literal. Each section is then read into a small struct. Literal text before the first placeholder or "." becomes the prefix, and any literal text after that becomes the suffix, quoted or not. A "0" or "#" after the point adds a decimal place. The last "0" sets the minimum decimals. In the integer part, placeholders count toward the minimum integer width only from the first "0" on, so in "#,##0" only one digit is forced. A "," before the point switches thousands grouping on. A "," after it is ignored, and so is a second ".".

Rounding is the part I care most about. If I formatted with a fixed precision straight from the double, the result would follow the exact binary value, and 1.005 would come out as 1.00. Instead I take the value with std::to_chars in scientific form at precision 14, which gives 15 significant digits. I then round that decimal digit string half away from zero to the picture's decimals, carrying 9s and adding a leading 1 when the carry runs off the front. Keep counts below zero clear the digits entirely. The digits are then laid out around the point, with zero fill and leading zeros stripped. Working on strings also lets me insert Formats().ThousandSeparator every three digits and use Formats().DecimalSeparator rather than whatever the locale says.

For the sections: an empty picture, an infinity or a NaN falls back to FloatToStr. A negative value with a non-empty second section is written by that section on its magnitude, with no minus. A non-empty third section applies when the value, rounded to the positive section's decimals, is zero. Otherwise the positive section is used and a minus goes in front of the prefix. That minus is left out when the rounded result is zero, so -0.001 under "0.00" prints 0.00. Trailing decimal zeros are trimmed down to minDecimals, and the separator is dropped when no fraction remains.

The edge cases I want to handle on purpose are these: an unterminated quote, which runs to the end of the section; a picture with no integer "0", where 0.5 under "#.##" gives ".5"; an empty second section, which falls back to the positive one with a minus; and values whose rounding adds a digit, such as 999.995 under "#,##0.00" giving 1,000.00. The header needs the declaration, and the source file needs the vector include.

Tests should pin down the following. Under "#,##0.00", 1234.5 gives 1,234.50. Under "0.00", 1.005 gives 1.01 and -0.001 gives 0.00. Under "#,##0.00;(#,##0.00)", -12 gives (12.00). A zero section is chosen for 0 and for values that round to zero. Quoted literals survive, including a quoted ";". "#.##" trims trailing zeros. Non-default separators from Formats() appear in the output. An empty picture matches FloatToStr. The report PDF test then checks that the statement's amounts appear in this form.